Case-insensitive path lookups and model retrieval reread a folder's whole listing every time they need a name from it. With large folders and many lookups this is slow. A folder should be listed once and reused across lookups and retrieves, while still seeing files that are added, removed or renamed.

Today `to_linux` calls `find_entry` when a component does not exist as typed, unless `missing` is already set. That opens the directory with `opendir`, folds every entry and keeps the first match in byte order. Separately, each top-level `Retrieval` builds a `DirIndex` per folder with `directory_iterator`. So the same folder is read again for every path and every retrieve. I want one shared listing per folder, kept current. It should be declared in this header so both callers can use it. I'll call it `folder_entry` and give it the same contract as `find_entry`: nullopt when nothing matches or the folder cannot be listed, and the first match in byte order on ties. `folded` becomes the public `folded_name`, so the cache folds names exactly as the path code does.

Retrieval builds an index of its own on top of the names, so it also needs to know when to rebuild it. I'd rather give it a number that changes with the names than a callback. Through `folder_names`, it gets the names only when its known number is stale, which avoids a copy on every call. The `vector` include is there for that signature. When a folder cannot be listed, the caller must drop whatever it kept. Tests should pin down that a file created or renamed after the first lookup is still found and that ties resolve to the byte-order-first entry. They should also check that a second retrieve sees a newly added model version and that an unreadable folder gives nullopt.